Making a map from a block, and reading keys back out through find, words-of and foreach, cost more than they should. Building a map pays the full general-purpose insertion path once per pair. Reading a key pays the general copy path even for plain word or integer keys that need no copying. Both should be noticeably cheaper on large maps and tight loops. Nothing visible may change: later duplicate keys in a spec still overwrite earlier ones, set-words still read back as words, text keys still come back as copies, and no new-line markers leak into keys or values.

Today key_out handles set-words with a quick retype, but every other stored key goes through key_copy, followed by another set-word check and a new-line clear. Only string-like keys (kKeyTextType, binary, text types) should need key_copy. So I keep that path out of line as key_out_series and make key_out an always-inline type test. Everything else becomes a plain cell copy, with set-word turned into word and the new-line flag cleared. Stored keys already have no new-line marker because prepare_key clears it. I still clear it in the series path so the result matches the old behaviour exactly. I also want to confirm that key_copy really does nothing for non-series types, so that skipping it changes nothing. That is probably true, but it is worth a look.

make_from_block currently calls put_op with OP_FIND for each pair. I write the insert inline against the table instead. I look the key up with hashtab::find_map_key. If it is present, I overwrite the value slot at pos + 1. If not, I prepare the key, append the pair with block::grow, and register it with hashtab::add_map_key using the tag the lookup returned. make_empty(n / 2) already sizes the block for every pair, so the grow should be cheap. The nearby hashtab split of grow into an inline bound test plus an out-of-line grow_full keeps that insertion cheap too. Before I do this, I need to check that put_op does nothing else for OP_FIND that this bypasses, for example special handling of particular values or other bookkeeping. The value still has its new-line flag cleared, as put_op presumably did. Nothing collects during the loop, so reading spec in place stays valid.

Tests should cover these cases: a spec with a repeated key, where the last value wins and the count stays right; set-word keys read back as words; string keys returned as independent copies; values and keys carrying no new-line markers; and a spec large enough to reach the table's growth bound.